Saving an object's properties to a string list writes every stored, writable property, even one that still holds the value it would have on a new object. The output is long, and it is hard to spot the settings someone actually changed. I want callers to be able to ask for a shorter form that leaves out integer, enumeration and set properties still at their default, in nested structures and referenced objects too. Callers that do not ask must get exactly what they get today. Since Qt declares no property defaults, the header must say what "default" means.

Today SaveObjectToStringList wraps the object in a Host and calls SaveHost. SaveHost walks the host's properties and skips any that are not stored and writable, or whose dotted path is in the exclusions. It writes ordinals with QString::number, floats with FloatToStr, and strings as text. A gadget-typed class property is handled by recursing on a sub-Host. A referenced QObject from InstrumentReference is handled by recursing on a Host over that object, and the path list stops cycles. Nothing decides whether a value is worth writing.

The hard part is knowing what "default" is. Qt's meta-object system has no property default, so I compare against a real object. QMetaObject::newInstance builds a fresh object of the same class, and I read the same property from it. That only works when the class has an invokable constructor taking no argument; otherwise newInstance gives null. In that case I fall back to one rule: only -2147483648, the int32 minimum, counts as default, because that value marks a property that has no default. The fresh object is held in a unique_ptr, has no parent, and goes away when the save returns.

Recursion needs a reference that runs alongside the object being saved. For a gadget, the reference is a sub-Host built from the parent reference and the same QMetaProperty, and there is one only if the parent has one. For a referenced QObject, reading the property from the parent's fresh object would be wrong: that object's link is usually null or points somewhere else. So I make a fresh instance of the referenced object's own class, and only when skipping is on. That means a referenced object can get a reference even when its owner could not be instantiated. SaveHost gains a nullable Host* reference. Since exclusions and the new flag both travel unchanged down every level, I bundle them into a small options struct instead of lengthening the parameter list further.

I only skip ordinals. Comparing floats exactly, or comparing strings and nested objects, brings questions I don't want to answer here. Gadgets and objects still recurse, and their own ordinals get filtered one level down. Exclusions are still checked before any comparison. The cycle guard and path handling stay as they are.

Outside this function, the public declaration gains a trailing skipDefaults parameter defaulting to false, so existing callers compile and behave as before. The header comment has to state the fresh-instance rule, the constructor requirement and the -2147483648 fallback, because none of that is visible to a caller otherwise. One cost is that building a fresh instance runs that class's constructor during a save. Classes whose constructors do more than set fields probably deserve a look.

A test should cover these cases. A class with an invokable default constructor leaves out an ordinal equal to the constructed value and keeps one that differs. A class without such a constructor writes every ordinal except -2147483648. Floats and strings are always written. A nested gadget's ordinals are compared against the gadget inside the fresh object. A referenced object is compared against a fresh instance of its own class, including when its owner cannot be instantiated. Exclusions still suppress whole subtrees, a cyclic reference still ends, and with the flag off the output is byte-for-byte what it is today.